When the station turns a captured AVI into a DICOM video object for the PACS, the H.264 picture is copied, but the MP3 soundtrack is always decoded, resampled to 48 kHz stereo and re-encoded as AAC-LC. The station's own MP3 is constant bit rate at an ordinary sample rate, and the transport stream can carry it unchanged. Re-encoding it costs time on a two-core machine, especially for long movies, and it degrades the sound for no gain. MP3 that fits the container should travel as it is. Any other sound should still be converted to AAC.

Today WriteDicomVideoStream treats every audio stream the same way. If audioIndex is non-negative it opens a SoundTranscoder on it. Every audio packet goes through sound.Feed, and sound.Finish flushes the encoder at the end. If the transcoder cannot open, the picture goes out without sound. So even the station's own MP3, which the transfer syntax's container could carry directly, pays for a full decode, resample and AAC encode. The picture path already has a copy route (H.264 that MeetsHighProfileLevel41 is copied). Sound has no equivalent.

I'll add a predicate, MayCopySound, that states exactly what may be copied. It accepts AV_CODEC_ID_MP3 at 32000, 44100 or 48000 Hz, with one or two channels, and a bit rate above 0 and at most 320000. The positive bit rate check stands in for "constant bit rate": the AVI header gives one rate, and the station's encoder never varies it. Anything else, such as PCM, other rates or more channels, still goes to SoundTranscoder, so the AAC path and its fallback of "picture without sound" are unchanged for those inputs.

For the copy, I create an output stream with avformat_new_stream and copy the codec parameters. I clear codec_tag, because the AVI's tag means nothing to the transport stream, and I take the input time base. I set r.withSound and a new r.soundCopied. If the stream cannot be made, I do not quietly drop the sound. I return with a message instead, since this is an unexpected failure rather than an unsupported format. In the packet loop, a copied packet needs care at the edges. The AVI demuxer may leave pts unset, so I fill it from dts. Then I rescale from the input to the output time base, point stream_index at the new stream, set pos to -1, and write through av_interleaved_write_frame. Zero-size packets are skipped. At the end, sound.Finish must not run when the sound was copied, because the transcoder was never opened.

Other parts follow from this. The object writer should probably declare the sound in the Cine module through an empty Multiplexed Audio Channels Description Code Sequence whenever withSound is set. That is true both when the sound is copied and when it is transcoded. The benchmark's row label no longer says "sound to AAC". r.soundCopied has to be a field of VideoStreamResult in the header.

Tests should pin down both routes. The PACS round trip with the station's MP3 movie should find "mp3" in the stored stream, the same frame count as the source, and the sound sequence present. To keep the transcode route covered, the MJPG test should feed 44.1 kHz PCM, which MayCopySound rejects, and expect "aac,48000" in the output.